The control interface names a partition by its device number, which is the slot index offset by a fixed base. The partition lookup only understands the plain slot index, so those requests find nothing. They should resolve to the right partition, and lookups by slot index should keep working.

Today vsu_find_by_devnum sets *out to nullptr and then, holding the table's spinlock, scans the entries looking for slot index `number`. It returns -KPAV_ENOENT if nothing matches. The control path hands it the partition's device number, which is the slot index plus PARTITION_DEVNUM_BASE. No slot has an index that large, so every such lookup fails. The disk shell, meanwhile, is addressed by its bare slot index.

The two ranges never overlap, so I can normalise at the top of the function. Any number at or above PARTITION_DEVNUM_BASE gets the base subtracted, and the scan stays as it is. This keeps slot-index callers, such as the tests calling with 0 or a->index, working unchanged. It also saves adding a second lookup or touching every caller. It means pulling in bdev_partition.h for the constant, and updating the header comment to say both forms are accepted. The subtraction needs no lock, since it touches only the argument. A test should look up the same partition by slot index and by index plus base, and get the same entry both times.